When the same line is entered twice as both lines in the line-to-line distance calculation, for example base (0; 0; 0) with direction (0,3; 0,7; −1,3), the foot point on the second line shows as "-0,0000" instead of "0,0000". The distance is 0,000, and every coordinate of both foot points should read a plain "0,0000" with no stray sign. A test should cover this case.

The table-driven test in GeometTest, AbstaendeMitFusspunktenInMusterform, feeds 18 input fields into a Raumfall case and compares the distance string and the formatted foot-point coordinates. It already has parallel lines and a zero direction, but no case where both lines coincide. With identical lines and a non-integer direction such as (0,3; 0,7; −1,3), the foot on the second line comes out off by about 1E-16. Formatting that to four decimals keeps the sign and gives "-0,0000". The likely fix is in the output formatting, not the geometry: any value that rounds to zero at the shown precision should print without a minus sign. Trying to make the floating-point arithmetic exact for coincident lines would not catch the many other paths that give tiny negative residues. That formatting code still needs a look.

I add a ninth Abstandsfall, "identical lines", with the same direction for both lines and a second base that lies on the first line. The second line's point is given as (0,3; 0,7; −1,3), so its base is not literally equal to the first one. The case expects "0,000" for the distance and "0,0000" for every coordinate of both feet. The array size goes from 8 to 9. The case checks that no negative zero leaks into the output.